When a conversion file is read, a sample typed at exactly a section's first or last tie PSP can come out as 9999, as if outside its section. A one-value file whose sixth item is written like "250.00" is probably also mistaken for a trinity file. Both should convert correctly.

The reader probes the first two records of four items. It calls the file one-value only when the sixth item's numeric value, written back as a number, is the same text. "250.00" comes back as "250", so a one-value file written with decimals probably falls through to the trinity branch. For trinity rows, each position outside its section's first and last tie PSP gives 9999. The bound check likely compares against a converted or rounded tie value rather than the PSP as the model writes it, so a sample typed at D-01's bottom tie of 97.1 can land just outside and get 9999.

I will accept a sixth item that is wholly a decimal as one-value, and I will compare the bounds against the tie PSP as written. The header comment above the reading function has to state both rules. A test should type every section's first and last tie as a sample and expect TrinityToCD's placement. It should also check that D-01 at 97.1 comes out above the row at 97.0 and is not 9999.